The tool needs to refuse some things itself, such as following a link to a folder. When it does, the failure line should give the tool's own reason in its own words. It should not hand an error code to the system's message lookup, which has no text for the tool's refusals.

Today ReportFailure formats kFailure or kGnuFailure with the path and voice.process.Reason(error). That assumes every Error carries a system code. Now the Windows walk is starting to refuse folder links on its own, and that refusal travels as an Error. Passing such a code to Reason would likely produce a wrong or meaningless system message. So I branch on error.domain. When it is ErrorDomain::tool, I cast error.code back to a Refusal and take the text from ReasonOf in the message table. That text still goes through voice.process.Localize, like the other texts here. Everything else keeps using Reason.

An alternative would be a separate report function for refusals. But the failure line's format, the count of failures and the GNU variant should all stay shared, so I keep one ReportFailure. ReasonOf has to be declared with the other messages, and its header now needs error.h for Refusal. A test should print one system error and one Refused(Refusal::folderLink) and check both lines exactly.